The network manager cannot yet produce the certificate-registration document for the launcher's current request, and it cannot look up a tax office's name from its code. Callers need both. The document should come from the request's user details and tax-office code, and the office name should be read from the bundle's tax-office table. When there is no run, or the document cannot be written, callers should get a clear reason.

NetworkManager reaches the current run only through runFrame(), and it has nothing that reads the request's send data into a document. The frame already exposes sendDataText for individual fields and bundlePropertyList for bundle tables. The document itself is written by certificateDocument in CertificateDocument.h, so the manager only has to gather the values. Those are UserName, UserNo, UserLocation1, UserLocation2 and TaxOfficeCode, plus the office name looked up from the "taxoffice" table through zeimushoNameIn. The reasons for a failed write probably stay with certificateDocument, and I pass `fault` straight through. When there is no frame, I set "no run" myself.

The lookup returns nullopt in three cases: there is no frame, the table is missing, or the code is unknown. If TaxOfficeCode is absent I pass a null name and let the document writer decide what that means. The header declares both methods, with getZeimushoName as a plain alias. Tests should pin down four things: "no run" without a frame, a complete document from populated send data, a known code resolving to its name, and an unknown code giving nullopt.